When the board's prompt for an uploaded line gets lost on the way, the answer reader never closes that line's answer. The echo of the next line then only ends up inside the earlier line's message. As a result, the later line's real answer is credited to the wrong line, and the later line keeps waiting for an answer that has already come. The reader should notice when a line following an echo is itself the echo of a later waiting line, and start that line's answer there. That keeps each outcome attached to the line that caused it.

Today `feed` splits incoming text into the echo, up to the first CR LF, and a message after it. Once `m_echoDone` is set, every character goes into `m_message`, capped at `kKeep`, until `endAnswer` runs. `endAnswer` finds the oldest waiting line whose `matchKey` equals the echo's key. It does so with the rule that only index 0 may match an empty key, so a stray prompt cannot skip lines. If the prompt that would end the current answer never arrives, the next line's echo is just more message text. The later line never gets its own answer.

I'll track the current message line separately in `m_messageLine`. On each CR LF inside the message I check whether that line, with its trailing CR and bells removed, keys to a waiting line after the one the current echo matches. If it does, I remove that line from `m_message`, but only when the message really ends with it plus LF. I then close the current answer through `endAnswer` and start a new answer with that line as its echo. That new answer is already past its CR LF, so `m_echoDone` and `m_afterCrLf` are set, and the bell count carries over. Only later entries count as a match. An earlier or equal match could simply be the program echoing something that looks like its own line, and a line at the current index must not end its own answer. The key lookup moves out of `endAnswer` into `matchFor`, so both places share the empty-key rule. `endAnswer` must also clear `m_messageLine`.

There are edge cases. An empty line, or one of only bells, never counts. A current echo that matches nothing gives -1, so the search starts at index 0. That lets a stray answer hand over to any waiting line with that echo. `m_messageLine` stops growing once it is past `kKeep`, so a very long message line is compared only partly and probably won't match. The header comment should describe the new rule.

Tests should cover a lost prompt between two lines: the first line settles with its message, and the second gets its own answer. They should also cover a message line equal to an earlier waiting echo, which must not split the answer. Finally, they should cover bells on the taken line and chunk splits across the CR LF.